When a pattern search lands on a match while the Y cursor is active, the Y cursor moves to the match, but the waveform window does not scroll to show it. The match can end up off screen. A search should always bring the found sample into view, whichever cursor moved.

Today ShowAtActiveCursor moves either the X or the Y cursor to the found sample through SetCursors, and CCaptureSession emits cursorsMoved. The windows probably follow only the X cursor of their own accord, as the test comment says of Y, "which it would not follow of itself". So a Y-cursor hit can sit outside the visible range. I don't want the windows to start following Y on every move, because that would make them jump whenever the user drags Y. Instead I'm adding an explicit request on the session: a RevealSample(int) method that emits a new sampleRevealRequested(int) signal. The search calls it after placing the cursor, for either cursor.

The windows still need a look. They have to connect to sampleRevealRequested and scroll to the sample if it isn't already visible. For X this overlaps the existing follow behaviour, but that should be harmless. The test should check that a Y-cursor Find emits exactly one request carrying the found sample (8), and that the cursors still end up at X=36 and Y=8.